The control test suites each define their own near-identical fake control site: one that returns nothing, one that records requests and can fail, one that serves a security manager. Merge them into a single shared test site, so the fakes stop drifting apart and new tests have one obvious site to use.

The lifecycle test file has its own RecordingSite. It records every service number asked for, and it throws a ComError with 0x80004002 when `fail` is set. The shared hosted-control fixture has NullControlSite, which always returns nullptr. The edit fixture has SecuritySite, which returns a security manager for kServiceSecurityManager. Each is a subset of one behaviour. I am merging them into a TestSite in the shared fixture. It takes an optional manager, records `asked`, honours `fail`, and returns the manager only for the security-manager service. NewControl and the edit fixture switch to TestSite as well.

In this file that means dropping RecordingSite and building the site in AFailingOrMissingSiteDoesNotMarkTheHost with TestSite. That test builds the site with no manager, so a successful lookup would still return nullptr. The throw path comes first and is unchanged, so the test's expectations stay as they are. It should still check that only kServiceSecurityManager was asked for, and that a failing site does not mark the host.